The queue file format's code, meaning the scan that reads a queue file without changing it and the helpers that build a header and numbered entries, is declared in the same header as the disk queue class and its disk-sync hooks. Anything that only needs to read or build queue file bytes, such as tests or inspection tools, has to pull in the whole disk queue. I want the format usable on its own, while code that includes the disk queue header keeps compiling unchanged.

Today this header declares `QueueScan`, with its `Kind`, `Entry` and `Damage` parts, the waiting and damaged lists, the position flags, `Lost`, `CutOff` and `NeedsRewrite`. It also declares `ScanQueue`, `QueueFrame`, `QueueHeader` and `AppendEntries`. All of these work on byte spans and vectors plus `ArchiveFrame`. None of them touches a file descriptor or the virtual `Sync` hook that sits just above them. Being in this header ties the file format to the queue's disk handling, with no reason for it.

I'll move these declarations, word for word, into their own header, `queuefile.h`, still in `kestrel::archive`. This header then includes it. I prefer that to deleting them outright and fixing every includer, because `DiskQueue` probably uses `QueueScan` in its own declarations, and existing users of this header keep working without edits. The new header needs its own includes for what the declarations use: `framerecords.h` for `ArchiveFrame`, plus the headers for `std::span`, `std::vector` and the fixed-width integer types. The inline `NeedsRewrite` moves along with the struct. I still need to check whether the out-of-line definitions should move into a matching source file, and if so, update the build lists. I also need to see whether anything else in this header now holds only leftover includes.

The behaviour must not change, so a test should include only the new header. It should build a file with `QueueHeader` and `AppendEntries` and read it back through `ScanQueue`. It should expect the kind to be `Queue`, the entries numbered from the first number given, `positionFound` true, and probably `NeedsRewrite` false for a freshly written file. It should also cover an empty input giving `Fresh`, and a truncated tail giving a damage entry marked `cutOff`.